With two institutions set up, each one should behave as a separate register, but today only the card data is kept apart. The institution's own details, such as its NIP, can still be shared. A file exported by one institution is not reliably refused when imported into the other. Sends are not tied to the institution's own export folder and NIP. On start, the chooser does not offer the institution used last. Each institution needs its own details, its own export folder and NIP on sends, refusal of foreign files, and the last-used institution offered first.

The Droga helper drives program start. When several institutions exist, it catches the wizytForm modal, collects the names from WyborIO into instytucje, selects the requested index and clicks Wybierz. The TwoInstitutionsKeepTheirOwnRegisters test then checks only the card data: the second institution gets a different KatDan and does not show the first institution's cards, and each institution gets back its own folder and cards on a later run. Firm details, export, import and which entry the chooser preselects are all untested. Per-institution separation is only as real as what the test checks, so the test is where I start.

First, the chooser should open on the institution of the previous run. To check that, I record WyborIO->currentIndex() before overriding it, into a field podsuniete initialised to -1, and I assert on it later. When the test returns to the first institution after running the second, podsuniete should be 1. When it returns to the second after the first, it should be 0. The production side probably has to store the last chosen institution somewhere it survives between runs, and the chooser has to select that entry on open. I still need to look at how the list is built.

Second, the firm details must not leak. I give the first institution a NIP (5260250274) when its FirmaForm is filled. In the second institution, opening JedMen should show NazIO as "Kancelaria Druga" and an empty NIPIO. Then I enter the second institution's own NIP, 1234563218. If firm data currently lives in one shared file or setting, it has to move under the institution's own folder. I need to check where firma() loads from.

Third, import must refuse the other institution's file. In the first institution I select rows with zaznacz(d, 0, 1) and export both through ExpMenClick into pierwsza.xml via the save dialog, then assert the file exists. In the second institution, ImpMenClick on that file should show exactly "Dane nie dotyczą tej instytucji obowiązanej" with IdOk. The list should stay empty, and transakDat() must not be created, so a refused import leaves nothing behind. The import code probably has to compare the NIP in the file with the current institution's NIP. Which field it compares is something I have to check. The edge case is an institution whose NIP is still blank. Here both are filled before import, so the test avoids that case.

Fourth, sending. KatEks for the second institution must differ from the first's. After selecting row 0 and clicking Wyslij, the Wysylka modal is cancelled. Exactly one file should land in eksport2, and its bytes at offset 16, length 10 should be the second institution's NIP. eksport1 must stay empty. That works because the first institution's export went to a path chosen in the save dialog, not into KatEks. If KatEks is derived from a shared base today, it needs the institution's folder in its path.

In short, the test pins down: the preselected index in both directions, a blank NIP in the new institution's form, the exact refusal message with no transak.dat afterwards, a separate export folder, and the correct NIP in the sent file. The existing checks on KatDan and rows stay as they are, and the numbers-of-the-day checks later in the test should still pass unchanged.